The lengths table reader only understands short tables: 14 length symbols, code lengths of at most 11 bits, and a completeness check against that limit. The container's long one-stream and long final blocks need codes of up to 15 bits, carried the same way but with 18 length symbols (0 to 15 as lengths, 16 and 17 as the two zero runs). Today such a table cannot be measured or read. Both the extent and the full read should accept either layout, with the same checks and errors. Short tables must keep their current speed and behaviour.

Today `parse` reads `length_symbols` 3-bit fields and builds a `LengthCode` over exactly those 14 symbols. It treats any symbol at or above `short_zero_run` as a zero run. It adds each byte length's share to a Kraft sum in units of 2^-11, using a constexpr table sized `short_code_bits + 1`. `read_lengths_table` then requires that sum to be exactly `1u << short_code_bits`. The `Bits` buffer and both entry points are capped at `lengths_table_most_bytes`, which is 230. Every one of these numbers assumes the short layout, so a 15-bit table fails in three ways. Its symbol count is wrong, its lengths of 12 or more are misread as runs, and its sum can never match.

The header already gets a small `LengthsLayout` value that derives the symbol count, the run symbols and `most_bytes()` from `longest`. I'll thread that value through `parse`, `lengths_table_extent` and `read_lengths_table`. The alternatives are to duplicate the parser or to template it on the limit. The parser is long and performance-tuned, and a second copy would drift. A runtime value costs a compare or two outside the hot loop. I'll add the layout as the last parameter of the public functions, probably with a default of the short layout, so existing callers keep compiling. That default still needs checking in the header.

Speed is the one trap. The comments record that a per-symbol variable shift cost a fifth of the time without BMI2. So I won't compute `1u << (longest - len)` per symbol. Instead I'll build two static constexpr share tables, one for 11 and one for 15. Both are sized `long_code_bits + 1`, and I'll pick between them once by reference before the loop. In the same way, `short_run()` goes into a local so the run test stays one compare against a register. For a short table the run test still catches every symbol of 12 or more, so indexing the share table with a literal length stays in bounds. The old static_assert tying `short_zero_run` to the table size stops applying. A table sized for 15 bits covers both layouts.

`LengthCode` takes the symbol count, and `parse`'s array of code lengths becomes `long_length_symbols` wide. The 3-bit field limit is unchanged, so a length code is still at most `longest_length_code` (7) bits. The existing window bound, a symbol plus its extra bits within `kMostSymbolBits`, therefore still holds. A sum of `1u << 15` fits easily in the uint32 accumulator. `Bits` must hold the larger of the two tables, so its array uses `any_lengths_table_most_bytes` (231). Each entry point still caps or rejects by the layout's own `most_bytes()`. A short table longer than 230 bytes is still refused.

Other code has to move with this. The writer needs the layout to emit 18 symbols and the right run symbols. The block reader needs to record which blocks are long, size its table buffer for either layout, and pass `long_lengths` when checking. It also needs a decoder that handles 15-bit codes, because the short-code decoder stops at 11. I'll check every current caller of these two functions to confirm it means the short layout.

Tests should pin down several things. A round trip through writer and reader for a long table whose lengths reach 15 bits, with the extent equal to the written size. Short tables read byte-for-byte as before. A long table read as short fails, either on its own code or on completeness, instead of passing by chance. `long_lengths.most_bytes()` is 231. Also cover a long table whose sum is one unit short of 2^15, and runs that overrun 255.